This header doesn't match the project's clang-format style. The nlohmann/json_fwd.hpp include sits in its own block after the standard headers. The trailing comments on LeagueRow fields are aligned by hand with inconsistent spacing. Reformatting it to the project style keeps format checks clean and stops whitespace noise in future reviews.

The header currently puts the standard library includes in one block and, after a blank line, nlohmann/json_fwd.hpp in a separate block. The formatter's include ordering sorts angle-bracket headers together. That places json_fwd.hpp alphabetically between memory and optional, with no blank line. The LeagueRow trailing comments are padded by hand. The formatter wants two spaces before each comment. It aligns only comments on consecutive lines, so home_boost, which sits apart after the non-commented periods and period_minutes lines, keeps its own two-space gap. This is purely mechanical. I run the formatter instead of hand-editing so the result matches what CI will produce. The related files probably get the same pass.

No behaviour changes. The ClockType enum and the field order and types of LeagueRow stay as they are. Any aggregate initializers of league tables are therefore unaffected. No new test is needed. The existing build, plus a clean format check over the file, is what confirms it.